The sound code and its tests don't match the project's formatting style. Namespace-closing comments use one space before the slash, not two. Some lines run past the column limit, and trailing comments are aligned by hand. The code should be reformatted to the standard layout, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

In this file, the anonymous namespace closes with a comment that has only one space before the slashes. The formatter wants two. In ReadStream, the call that picks the read size is too long for the line. That call is the std::min over SourceFor, the block-rounded GKSoundReadBufferSize and sourceLeft. I'll break it after the equals sign and move the expression to a continuation line. Its arguments and their order stay exactly as they are, so the amount read per refill can't change. The same pass touches the voice struct header, the mixer test and benchmark, the stream tests and the device file. There it wraps long signatures and calls, expands one-line struct definitions, and drops the hand-padded comment alignment in favour of what the formatter produces.

I'm doing this as a pure whitespace pass rather than mixing in any cleanup. That keeps it easy to review and trivially safe. No new test is needed, because behaviour is unchanged. The existing stream, mixer and device tests should simply keep passing, and running the formatter in check mode over these files should come back clean.